When a mistyped value in a grid cell brings up the "not a valid floating point value" box, the keys no longer reach the grid once the box is closed and the window is active again. The tuner should be able to type a corrected value and press Return straight away.

In TStringGrid::HideEditor, `had_focus` takes its value only from `editor_->hasFocus()`. While the message box is up, another window is active, so `hasFocus()` on the editor is false even though the editor is still this window's focus widget. The editor then hides, the grid never calls `setFocus`, and focus ends up elsewhere or nowhere. When the window comes back, typing goes astray. I plan to also treat the editor as having had focus when `window()->focusWidget() == editor_`. That records where focus will go once the window is active again. The other option, refocusing later when the window activates, would spread the fix across more code.

The existing mistyped-entry test should carry on past the box. It should activate the host window, wait for it to be active, and wait until the grid has focus, reporting the focus widget's class name if that fails. Then it types "5" and presses Return, and checks that both the cell and `fuel->GetValue(1, 2)` read 5.